Some lines in the address-form tests run past the column limit the project's formatter enforces. These are the table of address-field names paired with their controls in `shownAddressField`, and the expectation on the `KATEGORIE` column after a category is typed into the combo. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The test file should match the formatter's output without any change in behaviour. This is a layout-only cleanup, done alongside similar reformatting in the address form sources.

Right now `shownAddressField` builds its `controls` array of name/control pairs with four pairs per line. With the alignment padding, those lines reach well past the limit. Further down, the `EXPECT_EQ` that compares `column(TableId::AdressKategorie, "KATEGORIE")` with the vector of "Kunde", "Freund", "Lieferant" is also a single over-long line. Nothing here is wrong at runtime. The formatter simply disagrees with the layout, so every run produces a spurious rewrite.

I'm going to let the file take the shape the formatter produces. The initializer will wrap two pairs per line, aligned under the opening brace, and the `EXPECT_EQ` will break after its first argument. I could instead shorten names or split the array into separate statements, but that changes code rather than layout, and the formatter would still decide the wrapping. Taking its output verbatim is the only form that stays stable. The same treatment goes to the other address sources that have over-long lines: the entry tables in the address window, the contact-person window and the communication tab.

The edge case is the content itself. All twelve pairs in `controls` must survive in the same order, from TEL through KTONR1, each with its original control. The expected vector must keep its three strings in that order. There is no new test to write. The existing address-field and category tests should pass unchanged, and that confirms nothing moved apart from whitespace.